The run ledger costs too much per effect. Every effect a run holds carries its own heap-allocated string key plus a separate state value in the map, and both submit and decide look up a run or effect a second time just before inserting it, even though the gate has already checked that it is absent. With runs holding around a million effects, this memory and repeated hashing dominate. Each effect should cost less to store and to insert. Verdicts, the per-state totals, and what purging keeps or drops must stay exactly as they are now.

Today a run's effects live in a StringMap of std::string to EffectState, and runs_ is the same kind of map keyed by run id. The first set_effect_state overload runs find and then emplace, and run() calls find_run before emplacing. gate_submit and gate_decide reach those calls only after their own find has missed, so every new effect and every new run is hashed and probed twice. The separate one-byte state beside each std::string also pads out every slot.

I plan to store each effect as a single key object whose spare tag byte holds the state, in a dedicated effect table, and to key runs_ with the same key type (tag zero). That removes the per-entry value. The API splits by intent. add_run and add_effect insert without looking first, which is correct only because their callers have just seen a miss. change_state edits the tag of an effect that find returned, with nothing inserted in between. run() stays for callers that do not check first. I prefer this to keeping a single set_effect_state that searches again, because the search is exactly the cost I am removing.

Some points need a careful look. change_state takes a const reference and sets the tag, so the tag has to be mutable and must be left out of hashing and equality. Otherwise a state change would break lookup, and a run key with tag zero would never match. The hash also has to accept a std::string_view for find_run and find to work without building a key. purge_all used to swap with an empty map to give the table's storage back, and I need to check whether the table's clear does the same. Tests should pin down the per-state totals across submit, approve, reject, a rejection before submission, purge_pending and purge_all, and show that a repeated submit or a decision on a known effect still gives the same verdict.